A process's command handler gets only the request. It has no way to reach the running app, such as its windows, managed state or runtime. The desktop commands need that app: most run on the main thread and act on the calling window, and others start tasks on the runtime. Today each handler would have to capture the app some other way, even though the host already holds it when it dispatches. The handler should get the app it is serving on every call. The dispatch tests should keep passing with that new form.

Today `CommandHandler` is a `std::function<bool(InvokeRequest&)>`, and `App::dispatch` calls `m_spec.handler(request)` inside a try block. If the handler throws, dispatch rejects the request with the exception text. If the handler returns false, the host answers "Command {name} not found". The handler is built into the builder before any `App` exists, so capturing the app in a lambda doesn't work. The caller has it at the moment of dispatch, so passing it as an argument is the natural fix. I'll change the alias to `bool(App&, InvokeRequest&)`, forward-declare `App` in the IPC header, and have dispatch pass `*this`. I'll also note in the comment that the handler is called on the main thread, because synchronous commands that touch windows rely on that.

This is what the desktop command table needs. `CommandTable::handle(App&, InvokeRequest&)` and `desktop_invoke_handler` take that exact signature, and `calling_window` needs the app to find the sender's window. A getter on the request or a global app would also work. Still, an explicit parameter keeps `InvokeRequest` as pure call data and avoids hidden state.

Every handler now has to accept the extra `App&`. That includes the handlers in these dispatch tests: `echo_builder`, the access-check test, the refused-call counter, and the cross-thread responder test. Those only need a new signature and can ignore the app. I should probably search the rest of the project for other `invoke_handler` callers. The behaviour these tests pin down shouldn't change: the access check still runs first, refused calls never reach the handler, unknown names get not-found, and a responder moved to another thread can still reply.